The mail link for a club member is built by putting "mailto:" in front of whatever is in the member's email field, even when it is blank, has stray whitespace, or is not an address. Only a usable address should produce a link; otherwise there should be none.

Right now MemberMailTarget always returns "mailto:" plus the raw email string. An empty field, a field with leading or trailing spaces, or text containing characters like ?, &, # or commas becomes a link that the mail handler either mangles or reads as extra parameters or several recipients. I want the function to say "no link" instead, so I change the return type to std::optional<std::string>. Every caller then has to deal with nullopt, probably by disabling or hiding the mail action, and I still need to find those callers.

I first trim spaces and tabs from both ends. Then I require exactly one '@', with at least one character before and after it. Any control character, space, DEL or one of ?&%#,;<>"\ in the address means no link. I don't try full RFC validation: the goal is a clean mailto target, not proving the address exists. Tests should cover an empty or whitespace-only field, a padded address that gets trimmed, a missing, leading, trailing or doubled '@', and each forbidden character.